In RTU mode, a reply whose checksum ends in a 0x00 byte can also be read as a complete, one-character-shorter reply. Today, when the shorter reading is what has arrived so far, the receiver either waits for a zero that may never come, leaving the reply stuck, or takes the shorter reading at once even when the exact text matters, such as a version string. We want a reply held back this way to be accepted as it stands once the line goes quiet. Replies whose exact text matters should wait for that point instead of being cut early. Ordinary replies like "OK" must not be delayed.

Right now `frameEnd` decides what to do when a frame's checksum matches right at the end of the buffer. It gets the shorter reading's keyword from `firstReplyKeyword` and compares it with the keyword of the reading one byte longer. If they differ, as with "DOWNLOA" and "DOWNLOAD" from address 89, it returns `NotYet`. If they agree, it settles on the shorter frame. `findReply` passes the first start whose checksum closes to `frameEnd`.

That leaves two gaps. First, only more bytes ever end a `NotYet`. If the zero never comes because the shorter reading really was the whole reply, the receiver keeps returning Wait for as long as no more bytes arrive, and the engine never sees the reply. Second, the keyword check is too coarse when the text itself is the payload. A version like "VER=2.1" probably has the same keyword with or without one extra character, so it is taken immediately, even though a trailing zero may mean the real text is one character longer. The same applies to text that matches no keyword.

I'll give `frameEnd` and `findReply` a `lineQuiet` flag, defaulting to false in `findReply`. When the line is quiet, the shorter reading wins at once. When it is not quiet, the receiver also waits if the shorter reading's keyword is `ReplyKeyword::Version` or `ReplyKeyword::None`, because then the text matters. Keywords like "OK" still settle immediately, so the common path is never slowed. A timeout inside the receiver would be the other obvious route, but the receiver has no clock. The engine already knows when a poll finds nothing: `takeReplies` returns early when `charactersWaiting()` is zero. That early return is the natural signal, and it costs nothing extra.

So the receiver gets a public `settle(address)`. It does nothing if the buffer is shorter than `ShortestFrame`, or if an ordinary `findReply` finds no start or finds a frame that is already complete. Only a start left at `NotYet` qualifies. For that case it runs `findReply` again with `lineQuiet` set, cuts out the text between the address/function bytes and the checksum, drops everything up to the frame's end, and returns the text. It needs `<optional>` in the header. On the engine side, `takeReplies` calls a new `settleRtuReply` before its early return. That function only acts when `m_rtu` is 1, puts the settled text in `state.RxText`, calls `dispatchReply`, and clears `state.RxBuffer`, mirroring how a normal RTU reply is handled, though I should check that `takeRtuReply` does the same clearing.

For tests, the receiver's `poll` helper should finish with a quiet poll via `settle`. The test with bytes left after a reply must now expect Wait for "VER=2.1" and then get it from `settle`. A poller test should cover two cases. "BDOWNLOAD" from 89 arriving without its final zero must keep waiting, then reach "VERIFY" once the zero arrives. "BVER=2.1" from address 1 must keep Timer3 running until an empty `receivePollTick` delivers the answer and stops the timer.